File names that are not valid UTF-8 get lost in the search-all window. Think of old Latin-2 or Windows-1250 names such as "Zdjęcia" written in a single-byte encoding. When a hit is shown, opened or written to the saved hit list, the name has already gone through Qt's text decoding. Opening the hit then reports "nie odnaleziony", and the saved list no longer holds the file's real name. Each hit should open and save under the file's exact on-disk bytes and still show the user a readable name. Error messages should name the file the same readable way.

Today TFSzukaAll keeps a hit only as its text in ListBoxResult, and that text does three jobs. BitWyszukajClick adds names.at(index) as the item text. BitUruchomClick reads it back with item(row)->text(), sets it as FPliki->CurrentName and joins it with the list's directory. BitZapiszClick collects the same texts into search::hitListFileBytes. That works only while the QString holding the name is both readable and exactly reversible. Other parts of the code are moving to a name representation that keeps raw bytes. The file listing, the start-argument parsing and a new RawNames test all point to a platform/file_names layer with fileNameFromBytes, fileNameBytes and displayFileName. Once names keep arbitrary bytes, the string that round-trips to the disk is not the one a person should read.

So I split the two roles per item. A small addHit helper builds a QListWidgetItem whose text is platform::displayFileName(name) and stores the exact name under Qt::UserRole. hitName(row) returns that stored name. Opening, saving and setting CurrentName all go through hitName. Only the visible text is decorated. The other way would be a parallel QStringList next to the widget. But BitUsuwaClick removes rows with takeItem, and a second list would have to be kept in step by hand. Storing the name on the item means deletion and reordering can't drift. FileListBox does keep a separate m_entries, but it rebuilds the whole model at once and never deletes single rows, so that approach doesn't carry over.

The remaining Qt file calls in this file change too. QFileInfo(path).isDir() becomes platform::isDirectory(path), so the directory test encodes the path the same way the rest does. QFileInfo is probably otherwise unused here, and its include can go. QDir::currentPath and QDir::setCurrent around the save dialog become platform::currentDirectory and platform::setCurrentDirectory. In the file listing, setCurrentDirectory apparently throws IoError instead of returning false. Here it restores the working directory after the dialog, so I should check what happens if that directory has disappeared in the meantime. The "Plik ... nie odnaleziony" message shows displayFileName(name) rather than the raw string, as the other dialogs now do.

Edge cases: a hit whose name is plain ASCII or valid UTF-8 should look and behave as before, assuming displayFileName leaves such names unchanged. A name that differs only in undecodable bytes must still open the right file, because the lookup uses UserRole data and not the shown text. clearHits and selectHit work on rows and don't care what an item holds. Still, I'll check that nothing else in the class reads item text as a file name.

For tests, I'd pin down that a search hit with a non-UTF-8 name, say a Latin-2 byte such as 0xBF, shows a readable label. Opening it should reach the real file, and the saved list should contain the original bytes, not a replacement character. The hit-list byte writer should get exactly the names the search produced.